The allocation-free decoder for 64-digit public hex values lives as a private helper in the grant-reading code. It is hard-wired to 32 bytes, so no other reader of fixed-size public hex fields can use it. We want a general fixed-length public hex decoder next to the general hex decoder. It must accept exactly the texts that decoder accepts and return the same bytes, and a test must prove this.

Today `hex32` in the grant reader checks that the text is 64 characters long. It then decodes pairs through `hex_digit_value`, ORs every digit value into `bad`, and reports success if `bad` stays non-negative. There is no branch per digit and no allocation. The idea is sound, but it is tied to `Bytes32` and one file. I plan to add `hex_decode_public(text, out, len)` beside `hex_decode` and use the `kHex.v` table there. It keeps the same shape: it refuses any length other than 2·len and ORs the digits so that one negative entry fails the whole text. `hex32` then becomes a one-line call to it, and the comment saying the general decoding names the fault stays true. I am not reusing the general `hex_decode` in the hot path because it allocates a `Bytes` and builds a message.

The risk is that the two decoders drift apart: a table entry, upper-case letters, bytes at or above 0x80, or a NUL might be treated differently. So the test sweeps all 65,536 byte pairs into the first and the last pair of a six-character text. It asserts the same accept/reject result as `hex_decode` and equal bytes when both accept. It also pins the length rule: five and seven characters are refused, and the empty text with len 0 is accepted.